Receiving large transfers over a HID-class device is slow. Today every 64-byte input report is read and pushed into the stream buffer on its own. A picture that spans thousands of reports therefore costs thousands of separate buffer pushes, each taking the buffer lock. I want the HID receive path to drain reports that are already waiting and hand their payloads over in larger batches. Validation of malformed reports and detection of a lost device must keep working as before. Payload received before an error must not be lost.

At the moment HID and plain devices share one loop. PlainReader issues a blocking read of kHidReportSize bytes for HID, or kScratchSize bytes otherwise, and hands each result to TakeChunk. For HID, TakeChunk checks that the read is exactly one report, that the id is kHidInReportId and that the length byte is no more than kHidInPayloadMax. It then pushes that one payload of at most 62 bytes into s->buffer. Each report is one ReadBlocking call plus one Push. Push takes the buffer lock, probably waking the consumer too. With thousands of reports per picture, that per-report overhead is the cost I want to remove.

I'll give HID its own reader rather than thread batching through TakeChunk. The hid flag already makes TakeChunk and PlainReader branchy, and batching only makes sense for HID, where one read returns exactly one report. Plain and CommEvent reads already take up to kScratchSize per call. So TakeChunk loses its hid parameter and becomes plain-only, and the CommEventReader call site drops the trailing false. The report check moves into a small helper that appends a validated payload to an output buffer and advances a length. ReaderLoop dispatches on IsHidKind(kind).

The HID loop works like this. It blocks for the first report, then drains further reports with ReadTimed and a zero timeout, so it never waits for data that is not there yet. It stops when a zero-timeout read returns 0 or the batch is full, then pushes once. For storage I reuse the scratch buffer: the first kHidReportSize bytes hold the incoming report, and the rest holds the gathered payloads. The batch capacity is (kScratchSize − kHidReportSize) / kHidInPayloadMax reports, and a static_assert guards that the worst case fits. No extra allocation is needed.

There are several edge cases. A 0 from ReadBlocking means a stop request woke the read. If no stop is pending the wake-up is stale, so I clear it and loop, the same as TakeChunk does. A 0 from the zero-timeout read means nothing more is queued, and that ends the batch, not the reader. Whether ReadTimed with timeout 0 really returns 0 on "nothing waiting" rather than a negative value needs checking in the device layer. If it returned negative, the device would wrongly be treated as lost. When a read fails or a report is malformed, I still push the payloads gathered before it and then end the loop. The "device lost" log is only written for n < 0, because a malformed report is already logged by the helper. A stop request arriving in the middle of a drain is picked up at the top of the next iteration, after at most one batch.

While touching the write side I'll trim per-report work too. The output report array is built once outside the loop with the id set. Each iteration then overwrites the length byte, the payload and byte 63. Payload bytes past n are only cleared when n < kHidOutPayload, which happens only for the last report. The five reserved zero bytes are never written inside the loop, so they stay zero from the initial value-initialisation.

Tests should pin several things down. Several queued reports must arrive in the buffer as their concatenated payloads, in order. A batch must never exceed capacity. A malformed report in the middle of a batch must keep the earlier payloads and end the reader. A failed read must do the same and log the device loss. A stale wake must not end the reader, while a real stop request must. On output, a multi-report write must have a zeroed tail only in the short final report, correct length bytes, and a continuation flag set on all but the last report.